Taking files into the work list is slow and awkward on large folders. Entries appear only after every row has been built at once, and the take reports through the page's own progress object, not the session's progress that the check and the run use. Input during a take, such as the folder tree, drive box, mask, attribute boxes, header sort or a drop, must not relist, filter or sort the file list, or change the work list, while the take reads it.

In ButtonFileSelClick the take runs under BusyGuard at BusyLevel::Take and a WorkListHold, then calls WorkTakeSelection with progress_. Inside, WorkTakeSelection builds every entry for all chosen rows in one pass with ForEachChunk, which can take a while on large folders. Only after that does it append the entries one by one, letting events through at each cancel question. I want the take to report through session_.progress(), as the check and the run do. So the call passes that, and the comment states that the busy state must also keep the file list from being relisted, filtered or sorted while it is read.

In WorkTakeSelection the entries are now built a block of rows at a time, Block being 16384, with chunks of 2048 per thread, each block appended before the next is built. A cancel now returns at once and keeps what was already added. That relies on the rows staying put between blocks, which only the caller's busy state guarantees. Whether every input path honours BusyLevel::Take still needs a look. Tests should take just over one block and check the order, the step count and the question count. They should also cancel at 16384, 16385 and 16390 and expect exactly that many entries. A window test should click the tree, drive box, mask, attribute box, header and a drop at every step, then check that neither the listing nor the work list changes.